The delimited-file reader behind the file transfer mishandles several real inputs. A byte-order mark at the start is read as data. A stray byte after a closing quote is handled loosely. A field cut at its byte limit can split a UTF-8 character. A file that is still growing is read past the size taken when it was opened. Opening a pipe can hang. An unclosed quote at the end of the file silently swallows the rest. The reader should handle all of these predictably and report joined line ends and unclosed quotes, so the transfer never writes damaged output.

Today DelimitedFile has only a default constructor, and Open takes m_fileLength and refuses only a file it cannot open or a folder. A field keeps at most m_maxFieldLength + 5 of what the comments call characters, but these are really bytes. The cut falls wherever that count lands, so a multi-byte UTF-8 character can be split in half. Nothing treats a byte-order mark specially, so it probably ends up in the first field of the first record. Rewind just goes back to offset zero. In the engine, a field longer than its measured width is excused with the comment "only when the file grew since it was measured". So the reader does follow a file that grows between the two passes, and the measuring pass and the writing pass can disagree.

The causes sit in two places. The reader trusts whatever the buffer can still read. The quoted-field path does not say what happens after the closing quote or at an end of file inside quotes. I want FileBuffer to carry a limit offset, set when the file is opened, so nothing at or beyond it is read. A file being appended to then ends where it ended at Open, for both passes alike. Checking m_fileLength inside the reader would scatter the bound over every refill. Opening is moved to a helper that opens without waiting on a pipe. Open then refuses anything that is not a regular file, instead of blocking the timer-driven transfer.

For quoting, after the closing quote a comma, a line end or the end of the file ends the field. Any other byte is stored, and the field continues unquoted. That rest is exactly the unquoted path, so I split it into ReadUnquoted and call it from both places rather than copy the loop. If the file ends inside quotes, the reader sets m_unclosedQuoteLine to the 1-based line of the opening quote. For that I count every line end taken in m_linesEnded, through a small EndLine that also swallows the LF after a CR. That count has to include line ends inside quotes, which are still stored as one blank each and counted per record in m_joinedLineEnds.

The field cut stays at m_maxFieldLength + 5 bytes. When a UTF-8 character would straddle that point, the cut moves back to before its lead byte rather than keeping extra bytes. A BOM at the start is skipped on the first read and again by Rewind. Its bytes probably still need to count somewhere so progress reaches the file length; m_recordStart, the offset where the next record begins, should keep m_recordBytes honest across that and across buffer edges.

The engine changes with this. It fails with FailUnclosedQuote while measuring, before the output is touched. So Start now only opens the output (creating it if missing), and Truncate moves to the start of the writing pass. Every output line gets the same length, with blanks for columns a record does not reach. The engine also sums lineEndsJoined. Both constructors take a buffer size so tests can shrink it.

Tests should run with tiny buffer sizes so refills land on every position. They should cover: a BOM, both on the first read and after Rewind; a byte right after a closing quote; CR, CR LF and LF inside quotes, checking the joined count; an unclosed quote opening on a later line, checking the reported line; a multi-byte character at the cut; a file appended to after Open; and a pipe refused promptly.